The carver finds plain MPEG transport streams but misses the time-stamped variant that Blu-ray discs and AVCHD cameras write as .m2ts/.mts files. There, each packet is 192 bytes: a 4-byte time stamp followed by the usual 188-byte packet. These files are common on camera cards and disc images, so they should be recovered and measured just as reliably as plain .ts streams, and reported as their own kind.

The damage tests should also cover them. Some existing damage cases pin bytes at hard-coded absolute offsets near a file's end, and those would be easier to maintain if written relative to the end.

The damage tests take a list of absolute offsets from the sample's start, each paired with a replacement byte. `measureDamaged` copies the sample plus 1536 bytes of the noise after it and writes the damage with `bytes.at(offset)`. Cases aimed at the end of a file have to spell out its size. The fixed VHD footer case computes 1079808 - 512 + 48. The FLAC case hits the single byte 9233 for the last frame's CRC-16. Both numbers are tied to the exact length of those sample files. I want the damage to mean "this structure" rather than "this byte number".

So I am letting offsets be signed, with a negative value counting back from `sample.length`, not from the end of the copied buffer. The buffer runs 1536 bytes past the file, so measuring from its end would land in the noise. The conversion is `sample.length - (-offset)`. Because `bytes.at` stays in place, any bad offset still throws instead of writing out of bounds. The VHD footer becomes -512 + 48. For FLAC I zero both CRC-16 bytes at -1 and -2, on the assumption that the frame's CRC ends the file. Damaging both bytes also avoids a silent no-op if the one byte I picked already holds zero.

The main work lies elsewhere. The transport stream measurer is generalised over packet size and sync position: 188 and 0 for plain streams, 192 and 4 for the time-stamped form. The existing `measureTransportStream` keeps its behaviour through the shared routine, and a new measurer is registered as the "m2ts" kind. I prefer that to teaching the plain measurer to guess the packet layout, because two distinct kinds keep the reported type honest.

In the rewritten loop, a missing sync byte now flows into the same `belongs` check instead of returning early. The full-packet read uses the larger size, so a truncated final 192-byte packet still ends the stream at the previous boundary. The header comment in the stream source and the declaration also need updating. A sample.m2ts file probably has to be added to the test image, and that needs a look.

For the tests, I add a damage case that zeroes the second packet's sync byte. That byte sits at offset 192 + 4, past the time stamp, which checks that the measurer looks at the shifted position rather than at the packet's first byte. It is marked as not rejecting a cut, like the plain .ts case, since a packet chain cut short is still a shorter whole. The rewritten FLAC and VHD cases must still be caught exactly as before.